When a test binary is killed while its throwaway PostgreSQL cluster is still starting, its folder and processes can stay behind. We want a test that kills the binary at each stage of cluster start-up and checks that nothing is left soon after. To do that, the test helpers must be able to find every process still working in a cluster folder, and to poll faster than they do now.

Today the test support can list children of a pid and the watchdogs of a folder, and `waitFor` polls a predicate on a fixed 50 ms sleep until a deadline. That is too coarse for the new test. It has to catch brief moments during start-up, such as pg_ctl running or bootstrap writing `data/base/1`, and kill the binary right then. It also has to check afterwards that no process belongs to the folder. So I give `waitFor` an `everyMs` argument that defaults to 50, which leaves existing callers unchanged. I also add a `processesIn(path, program)` helper built on `forEachProcess`.

A process counts as in the folder when any of its arguments contains the folder bytes, or when its `/proc/<pid>/cwd` target equals the folder or lies under it. I compare the cwd against both the given path and its canonical path, because the link target is resolved and the temp path may hold symlinks. An empty canonical path never matches. The program filter compares only the file name of argv[0], and a final `processRunning` check drops processes that are already gone or are zombies. The test should pin down that after each kill point nothing runs in the folder and the folder itself is gone.